The chart tests only use clean, unobstructed chart photos. Real photos often have something lying across the chart, which hides a few patches. We need a way to make test photos with part of the chart covered. Then we can check that finding and reading the chart cope with covered patches and do not take them as good colors.

The chart test helpers can already build a chart photo from a shot's four corners, and there is a SquareToQuad warp from the unit square to those corners. I want a helper that takes a finished photo and its shot and paints a green leaf across the chart. It should start near patch B2 and reach towards C3, covering about three patches. The grid spans five pitches across and three down between the corner patch centres. So I give the leaf's two ends as fractions of those spans (0.8/5, 1.3/3 and 2.2/5, 2.3/3) and map them through the warp, which keeps the leaf on the same patches when the shot is turned or skewed.

I avoid a rectangle aligned to the grid. A real cover does not follow patch edges, so I fill a pointed ellipse along the line between the two ends, with half-width 0.7·len·√(t(1−t)). The edges then cut through patches and leave some only partly covered. The green gets a small pattern that depends on x and y, so it is not one flat color that could look like a patch. The tests that use this should probably check that the chart is still found with the leaf on it, that the covered patches are left out, and that the usable count is below the full 24.